The memory-growth check lives only in the Quen front's tests, as private helpers there. The zelrpc devserver tests need the same check: after login, a packet header claiming 64 MiB must not make the server take memory for bytes that never arrive. Both suites should share one way to read the server's memory and to wait until it has read what a client sent.

Today the Quen front test file carries its own helpers. resident_kib parses VmRSS from /proc/<pid>/status. unread_by_server scans /proc/net/tcp for the server-side socket of a connection, matching both ports, and returns the rx queue. server_read_all polls that up to 2000 times at 5 ms until it reads zero. None of this is reachable from the devserver suite. I move it onto DevServer as memory_kib(field) and wait_until_read(server_port, client_port), and the Quen test calls those instead. I take a field name rather than hardcoding VmRSS because the new zelrpc test needs VmData. A buffer allocated at the claimed size but never touched shows up whole in VmData, while RSS would hide it.

Some edges. memory_kib returns -1 when the field is absent, and tests assert the baseline is positive. wait_until_read only looks at /proc/net/tcp, so IPv4. An unknown connection reads as -1, never zero, so it times out as false. The ports are parsed as hex, matching the kernel's format. The new test sends four claims of 64 MiB with a few bytes each, learns each client's port via getsockname, and expects VmData to grow by less than 64 MiB.